Footage with non-square pixels, such as a 16:9 PAL DVD, an HDV recording, or an MP4 that declares a sample aspect ratio, is treated at its stored pixel size rather than the shape it is actually shown at. So when such a clip is the first large-enough video dropped into an empty sequence, the sequence takes a squashed frame. Anamorphic media should report its displayed size, and a sequence formatted from it should take that shape. Otherwise widescreen material is edited in the wrong frame.

The media-command test TheFirstLargeEnoughVideoFormatsAnEmptySequenceOnly writes a 640 × 360 movie with square pixels, so it never tests the anamorphic case. If the probe passes on stored dimensions, probably taken straight from the stream's width and height with the sample aspect ratio ignored, a 480-wide file with 4:3 pixels would format the sequence at 480 × 360 instead of the 640 × 360 it is shown at. The same gap affects any anamorphic source: the item's reported size and anything sized from it come out narrow.

I want to fix this where the size is first learned, in the probe, so that MediaItem width and height already mean "size as shown". The alternative the code hints at is correcting the size only where the empty sequence takes its format. That would leave every other use of the item's size wrong and spread aspect handling around. With the probe reporting display size, the sequence-formatting path should need no change of its own, though I still need to check that it reads width and height and nothing else.

The arithmetic should scale the width and keep the height. A 720 × 576 DVD at 64:45 becomes 1024 × 576, and 1440 × 1080 HDV at 4:3 becomes 1920 × 1080. An MP4 can state its aspect in both the container and the stream, and the anamorphic fixture should come out at 256 × 144. Square or unset aspect must leave sizes alone, and the portrait-recording test, which reports the upright size and keeps the transform, has to keep passing. Rounding with awkward ratios needs a look.

For tests, the probe gets a case covering the DVD in a vob container, the HDV in mpegts (both mpeg2), and the fixture. The test movie writer needs a sampleAspect field on MovieRecipe, plus support for those containers and mpeg2 if it lacks them. In this file I change the wide movie to 480 × 360 with sampleAspect 4:3, so the existing expectation of a 640-wide sequence now proves that the displayed shape is used. While I am in the file I also rewrap a few overlong lines (the many-items XML string, the inotify loop, a status assertion) without changing their meaning.